Creating a new Paradox table holds every record twice while it is written: once in a separate buffer of data blocks and again when that buffer is copied behind the header. Every record is also encoded into its own temporary string first. New tables, including very large ones, should be written with less copying, and the header must still record the largest auto-increment value.

Today WriteParadoxTable fills a `blocks` string of block_count × block_size bytes. It encodes each record with codec.Encode into a fresh string, memcpys that into the block, and raises header.auto_increment as it goes. Only after the loop does it build the image as SerializeHeader(header) + blocks, which copies all the block data a second time. I want to serialize the header first, resize that same string to hold the blocks, and have the codec write each record straight into its slot through an EncodeInto that relies on Utf8ToGbkInto, so no per-record string is made. The catch is ordering. The header is serialized before any record is encoded, so auto_increment can no longer be collected during the encoding loop. I need a separate pass over the records with MaxAutoIncrement before serializing. The record count and block fields are already set before that point.

A test should pin the header value down. It should use an AutoInc field whose largest value, 9, is not in the last record, and a record that is entirely null in the middle. It should then parse the header from the written bytes and expect 9. It should also read the records back, to confirm that encoding in place leaves them unchanged.